During an analysis run the same polygon file is opened through GDAL several times: when the run lists its inputs, when it reads them, and when it copies them to the output. Each open parses the file again, which is slow for large vector files such as GeoJSON. Within one run, a vector file that has not changed on disk should be opened once and reused. A reused file must behave as if freshly opened, with no leftover filter and reading from the start. Two users at the same moment must each get their own copy, and a file rewritten mid-run must be read as it now is.

Today `openVector` calls `GDALDataset::Open` on every call, and the dataset is closed as soon as its holder lets go. I don't want a process-wide cache, because datasets would then outlive the run and hold file handles. Instead I mark the run with a scope object, `VectorReuse`, created in `runAnalyzeCli` just before the run starts. Only inside that scope does the closer hand a released dataset back to a small kept list, capped at `MaxKept`, instead of calling `GDALClose`. When the last scope ends, everything kept is closed. Outside any scope, `openVector` behaves as it does now.

A dataset is handed out whole to one user at a time. A second `openVector` on a path whose dataset is still lent must therefore open a fresh one, not share it. To tell whether a file changed, I record each file in `GetFileList` at open time: device, inode, size and modification time in nanoseconds. If any of these differs when the dataset is taken from the kept list, it is closed and the file is opened again. That covers the existing `noticesAShapefileWrittenDuringTheRun` concern, and it catches a file replaced in place. A reused dataset must not carry over the previous user's attribute filter or read position, so the reuse path has to clear those before handing it out.

The new test writes a three-point GeoJSON and opens it inside a `VectorReuse`. It sets `ID = 1`, counts one feature, and reads to the end. After releasing it, a reopen must return the same pointer and count all three features. That shows the reuse and the reset. A parallel open must give a different dataset. Finally the test rewrites the file with five features and expects five. The size change makes the stamp differ even where mtime resolution is coarse.